When the login window appears and asks the session manager to reserve the computer for a walk-up, the call can be withdrawn if it cannot start before the event queue's limit. Its caller gets no sign of this and may report the reservation as done when nothing was held. The caller needs to learn whether the commence actually started, so it never claims a reservation that does not exist.

Today CSessionManager::CommenceUserAuthentication returns void. It hands CommenceOnLoop to mEvents.Run with OnLateStart::kWithdraw, so a commence that cannot start before its limit is dropped. Run's result is discarded, though. The comment already says a withdrawn commence leaves the login window holding nothing, but the caller is never told, and it cannot tell a withdrawal apart from success. I want the method to return bool and pass Run's result straight back. That suggests Run already reports whether the task ran, which still needs a look. I'll also update the header comment to say false means withdrawn and the caller must not report it as done. Any callers on the port side probably need to honour the value, so I need to look at them too. Bolting a separate "was it withdrawn" query onto the manager would race with later events, so returning the value is cleaner.

The test should call the commence from another thread while the loop is held with an event in hand. It waits until PendingCount reaches 1, then advances the fake clock by kDefaultStartLimitSeconds and joins. The test pins down three things: the result is false, the session is idle after RunLoop (nothing was reserved), and a later commence on time returns true and leaves the session reserved.